The full paths that FullPath builds for the sysop's error messages come out cluttered. "./" pieces and doubled slashes survive, so a config path can read oddly, for example with a "/./" in the middle. The paths should name the same file but read cleanly.

Today FullPath returns an absolute path unchanged. Otherwise it pastes the path straight onto platform::CurrentDirectory(). Nothing is tidied, so "./VADEVOZ.CFG" or "a//b" keeps its "." pieces and empty pieces. The result lands in NoteForSysop messages, such as the configuration-version complaint, and those should be easy to read. I'll build the whole path first, then split it on '/'. I'll drop empty and "." parts and rejoin each kept part with a leading '/'.

I deliberately leave ".." alone. Folding it against the previous part would be wrong if that part is a symlink, and resolving links is more than a message needs. Edge cases: a path of just "/" leaves no parts, so I must still return "/". A trailing slash in the input should survive. An empty path should yield the current directory. A test should pin down these cases, plus "./x", "a//b" and a kept "..".